The checker judges image alternatives and similar names only from markup such as alt and title. An image named with aria-label or aria-labelledby is still flagged as unnamed. Users want an opt-in way to have ARIA names count. The choice should be off by default, stored with the other settings, and kept across sessions like the existing flags.

Today the settings record has flags like InsertIcon and IgnoreRepaired. Load reads each as a DWORD and keeps only the low byte (value & 0xff), and Save writes a flag only when its changed marker is set. There is no flag for ARIA names, so nothing on the level page, in the check command, or in the checks can ask for them. I'll add the AriaNames flag in the same pattern, stored under the name "AriaNames". It defaults to off and is written as 1 or 0 only when it has changed. Its setter marks it changed only when the value actually differs. Copying the IgnoreRepaired pattern keeps the registry layout and the behaviour consistent, so I won't invent a new storage scheme.

The settings test should pin several things. A fresh record reads false. Setting it to false does not mark it changed, but setting it to true does. Save returns 1 and stores DWORD 1. A new record loads the flag as true and unchanged. A stored 0x100 reads as false, because only the low byte counts. Beyond the settings record, the level-page checkbox, a per-run --aria option that is not saved, and the name computation in the checks all need to change too. Each of those gets its own tests.